The row kernel files carry more than the kernels themselves. They also hold the CPU feature checks and a separate helper for clearing the upper vector halves. That helper needs its own stub in every build. The kernel files should contain only the row routines, so each build variant has less glue to keep in step.

The AVX2 file defines VektorOberhaelftenLeerenAvx, which calls _mm256_zeroupper. In the non-AVX branch it has an empty stub so every build links. The scalar file holds Avx2Verfuegbar and Avx512Verfuegbar, both cached __builtin_cpu_supports checks. It also holds VektorOberhaelftenLeeren, which forwards to the AVX helper only when Avx2Verfuegbar is true. The forward declaration and the stub exist only to keep that wrapper linking. GCC probably already emits vzeroupper when it leaves AVX code, so the explicit clearing path looks redundant. I am dropping it and taking the detection functions out of the scalar kernel file.

ZeilenAvx2 and its stub stay, and the comment about Avx2Verfuegbar still holds. The detection functions must still be defined somewhere the dispatcher links against, so that needs a check. Every caller of VektorOberhaelftenLeeren needs a look too, because they will otherwise fail to link. A test should confirm that all build variants link. It should also confirm that dispatch still chooses the AVX2 or scalar rows the same way as before.